SettingsDatabase should no longer require a message service just to be opened. Today every caller, including tests and benchmarks, has to build a FakeMessageService only to satisfy the constructor. Database code should stick to storage, and reporting failures to the user should happen elsewhere.

At present SettingsDatabase takes a path and a message service, so the alarm fixture builds a FakeMessageService that nothing else in it uses. Elsewhere, error reporting is moving out of the database. The writer gets a `failed` signal that carries the report text. The generic value and setValue accessors give way to storedPosition and savePosition. After that, the database has no reason to hold a messenger, and the constructor can take just the path, plus the optional busy timeout and access mode.

In this fixture the work is small. I drop the FakeMessageService include and member and build the database from `scratch.path()` alone. The member order of scratch, database, slots, store and menu stays as it is, so construction order does not change. The fixture's tests should behave the same. A clean build is the real check, because any leftover call that passes a messenger will fail to compile.